In the file-reading routine, the statement that grows the buffer when it is full is crammed onto one long line together with its `if` condition. This is hard to read and does not match the surrounding style. It should be laid out more readably, and behaviour must not change.

Inside Read, the loop fills content.Bytes with ::read. When got reaches the current buffer size, it grows the buffer to the smaller of want and got * 2 + 4096. The buffer starts at the smaller of want and st_size + 1. Right now the check and the resize sit on a single long line. That line is the densest in the loop and easy to misread next to the EINTR and error checks below it. I am only splitting it, so the resize becomes the body of the `if` on its own indented line. I am not adding braces or rewriting the growth expression. The aim is formatting only: the condition, the min with want, and the qsizetype cast all stay exactly as they are.

Since nothing in the logic moves, no new test is needed. The existing read tests should still cover the growth path, meaning a file larger than its reported st_size, and the cap path where want limits the buffer. Those should simply keep passing.